Tests that drive the engine client currently set up the engine's desktop services as a separate registration on the app, apart from creating the engine host. The client set-up should now hand those services to the engine host when creating it. The test fixture needs to follow this, and also the updater plug-in header's new location.

Today the EngineClient fixture calls register_desktop_services_for_engine(app_) right after the settings listeners. It then builds the window and the tray, and finally calls create_engine_host with the two web and API origins. The companion header now declares desktop_services_for_engine(shell::App), which returns a BindEngineDesktopServices. The header comment now says set-up creates the engine host with the services. So the separate registration is going away, and the fixture would fail to compile or would quietly lose its services. I'll drop the register call and pass desktop_services_for_engine(app_) as a new argument to create_engine_host. The updater plug-in header has also moved under shell/plugins/updater, so the include changes, and I'll keep the includes in order.

This test should still show that the engine host, built this way, answers settings and update requests through DesktopState. The host's error path, which adds a failure and returns, stays as it is.